The drill-circle page still addresses its shared milling fields by literal control names. It also still builds its own tool and coolant set-up and its closing block from loose flags. The cut-circle, cut-rectangle and circular-pocket pages no longer work that way: they now take their field names from one shared set and their program frame from common code. Bring the drill-circle page into line with them. The G-code and comments it produces must stay the same, and so must its hole-selection behaviour, so that renaming a shared field or changing the set-up block happens in one place for every page.

Today TFrame8 derives from MillingPage and pulls its helpers from gcode/program_frame.h. Every shared field is a string literal: "Edit_m_", "Edit_sz_", "Edit_szc_", "CheckBox_szc_", "Edit_g1_", "Edit_x_", "Edit_y_", "Edit_z_". So are the option names inside kDrillOptions and the tool fields through kToolFields and kStartFields. WriteProgram computes its own toolBlock from "CheckBox_szsz_", then calls WriteToolBlock and WriteCoolant, and hands comments, series, coolant and toolBlock separately to WriteClosing. The comment header is three hand-written steps: the title, a blank line, and WritePointComment with the "középpont" label. The other milling pages now use a kNames alias of kNamedFields, a CreatePage base, RegisterMillingHandlers(kNames), WriteCommentHead with PointHead, and a Frame from MillingFrame. This page is the one left behind on the old names and helpers.

I will do the same here as on those pages. I add the local kNames alias and rebuild kDrillOptions from kNames.options. The page has no direction and no ramp, so those two slots stay nullptr. Every shared literal becomes its kNames member: start, depth, toolDiameter, maxStep.none and maxStep.edit, tool, and feeds.g1. The page-specific controls stay literal because they are not part of the shared set: "Edit_r_", "Edit_drc_", "Edit_ane_", "RadioGroup_g783_" and "RadioGroup1". Inventing shared names for one page's controls would add nothing. I also switch the Find(...)-> lookups to Get(...), which returns a reference, in line with the new base.

The drill page reads its inputs in an unusual way. It keeps tableInputs_ from the last hole-table reading, and a selection made from that table has to survive a re-read. So I give the page its own ReadPage. When selection_ is set and Inputs() still equals tableInputs_, it returns without re-checking. Otherwise it runs CheckParameters and ComputePath. The base read path probably does not know about the selection, which is why the page needs its own. I need to confirm that CreatePage's ReadPage is virtual and that nothing else was already doing this guard, or the check would run twice.

For output, WriteProgram builds one Frame with MillingFrame(read_, kNames.tool, o) and passes it to both WriteSetUp and WriteClosing. That keeps the tool-block decision and the coolant in one place instead of two loose flags that could drift apart. The order must not change. "G21 G90" appears only when there is no series, then the safe Z move and the centre move, then the set-up, then the main cycle. I still need to check that WriteSetUp emits the tool block before the coolant, as the old pair of calls did. In the comments I pass "középpont" to PointHead, because the default label on the other pages is probably "kezdőpont". I also need to confirm that WriteCommentHead still writes the blank line after the title.

The edge cases are in the selection flow. If CheckToolDiameter fails, the page still writes "0" into the diameter field, now under kNames.toolDiameter, so the circle-diameter comparison still reads it. RadioGroup1's itemEnabled and itemIndex handling in Shown, OfferChoose, RadioGroup1Click and HolesAccepted must behave exactly as before; only the lookup changes.

For tests, I want a golden G-code comparison of this page before and after, in four cases: comments on and off, series on and off, coolant on, and the "no tool block" box ticked. I also want one with peck depth equal to the full depth, so the max-step comment is left out. One test should show that with a selection made, re-reading unchanged inputs keeps the selection and does not reset it. Another should show that changing any input forces a fresh check.